Today the dialog helpers can only show a window modally, so opening a window such as the run window locks out every other window until it closes. The caller still needs to wait for the window to close or hide and get its result code. Scripted test runs must behave exactly as before.

Right now `execModal` either goes through the scripted path or calls `dialog->exec()`. `exec()` forces the window modal and waits until it finishes. That blocks everything else, and some callers, probably the run window's caller, need the window up alongside the others. I want a helper that takes a `modal` flag.

When the flag is true, or when scripting is on, the helper sets the window modality to match the flag and delegates to `execModal`. A scripted run then still records the window with the modality it would really have. When the flag is false, I show the window and spin a local `QEventLoop` with `DialogExec`. The loop has to stop on hide as well as on `done()`, because the window may just be hidden. A small event filter that quits the loop on `QEvent::Hide` covers both cases.

Edge cases:
- Before showing, I reset the result to 0 so a stale code cannot leak through.
- If the window is already hidden right after `show()`, I skip the loop entirely.
- The filter is removed once the loop returns.

The header needs a comment for the new helper. Tests should check that a scripted call behaves like `execModal`, and that a non-modal call returns the result after the window hides.